The unattended calculation tool can only run individual problem files. Users also want to run a series file, which lists several problem files. Each member should be calculated and written back as usual, and the series file should gather a result summary for every member. Scripts need this so they can batch related problems together.

Today TPbData::RunFile does four things: it reads the problem, calculates it under its own settings, reprints the object and writes the file back with approximations. The unique_ptr that owns the calculated problem is then dropped when the function returns. A series run needs that calculated problem afterwards, to pull the extremes of each result field for the summary. The only other way to get them would be to read the written file back in, which repeats work and goes through the stored text instead of the live fields. So I am adding an optional out-parameter, a pointer to unique_ptr<TProblem> that defaults to nullptr. After writing, RunFile moves the problem into that pointer if it is set.

The default argument keeps existing callers, such as zemcalc's plain .zem path, unchanged. Because the move happens only after WriteProblemFile, a write that throws leaves keep untouched. The series code probably treats that member as failed either way. The header comment needs a line about the hand-over. A test should check that keep holds a problem with calculated results and that a null keep behaves as before.